Rendering a view of a map bitmap always produces the whole output picture from the whole source, on one thread. When the map is turned, zoomed or moved, the viewer resamples every pixel even if only part of the window is on screen, and it cannot sample from just one tile-aligned window of a larger decoded region without first copying that window out. The renderer should be able to fill any part of an existing output picture from a window of its source, on one or several threads. The bytes must match a whole-view render of that window exactly, and pixels outside the part must stay untouched.

Today the rotated renderer walks every strip of the output, with `left` running from 0 to `v.Width`, and builds its `Cells` table itself. The only entry point returns a freshly allocated bitmap covering the whole view and reads the whole source. The map side, for its part, probably resamples its full region into the view's picture whenever zoom, rotation or region changes. The time goes into resampling pixels nobody looks at, and into redoing work that could be split over the shared worker pool.

I want one call that renders into a caller's bitmap. It takes an optional window of the source and a part of the output. Output rows are then split into bands that threads can take. The renderer gets a band of columns and rows to work on, and the cells table is built once and passed in, so every band and thread shares it. The map can then keep tiles it already decoded, and a window into that region stands in for a separate bitmap.

The other route the code suggests is to copy the window into its own bitmap and render from that. I reject it as the runtime path because it costs a full copy per change. It is still the right reference for the test, since the answer has to equal exactly that.

The edge cases that matter are these. A part can reach past the output's edges, so it has to be clipped. A part can also leave pixels out, and those must not be written. Row padding must come out the same whichever part of a row a call renders: zero normally, and 0xFF where the unturned view's row test makes the row white. Only then do several partial calls give the same bytes as one whole call.

The test should pin all of this down. I will cut a tile-aligned 256×512 window from a 512×768 random source and copy it, flipping for bottom-up rows, into its own bitmap. That bitmap is rendered whole as the reference. Then I fill a 203×181 output with 0x5A and render four parts into it: one reaches to x = -10 and 500 rows down, and rows 170 to 180 of columns 67 onward are left out. I will do this for zooms from 0.15 to 1.5, with negative and positive rotations, and for 1, 2 and 3 threads. Rows that are fully rendered must match the reference across the whole stride. Left-out rows must match in their first 67 pixels and still hold 0x5A at column 67. Afterwards the shared pool goes back to its default with zero threads.